The rich-text view's right-click menu only offers a plain copy of the selection. Users who paste into forums, chat or documentation have to reformat the text by hand. The menu should also let them copy the current selection as Markdown or as BBCode, enabled exactly when plain Copy is enabled.

Right now contextMenuEvent builds a menu with Copy, which calls CopyToClipboard and so FView->CopyDef() inside Run, and then Select All. Copy is enabled only when FView->RVData->SelectionExists(false, true) holds. The richtext layer appears to already provide a selection-to-markup copier, RVCopySelMarkup, taking a TRVMarkupFormat. The widget just never exposes it. So I'll add a public CopyAsMarkup(Format) that wraps richtext::RVCopySelMarkup(*FView, Format) in Run, the same way CopyToClipboard wraps CopyDef. The header needs to include RichViewMarkup.h and declare the method.

For the menu, I'll loop over caption/format pairs instead of writing two near-identical blocks. Each lambda captures format by value: the capture has to be explicit, because structured bindings can't be captured directly before C++20. Each entry's enabled state comes from copy->isEnabled(), so the rules can't drift apart. I'm giving the entries no shortcuts. A test should check that both entries are disabled with no selection, and that with a selection each one puts the right markup on the clipboard.